The fuzz target for text streams checks that the one-scan form content matches the line-by-line walk, and that the statements found alone match the walk. Automatic-page generation now records which lines of a stream may hold statements. The annotation pass and the form-content builder can then read only those lines instead of going through the whole text. Nothing fuzzes that path today. The fuzzer should also confirm three things on arbitrary input. The scan must report carriage returns correctly. Reading only the recorded lines must find the same statements at the same line numbers. Form content built from those lines must be identical to the full walk, including its success result.

Right now the fuzzer walks the text with a four-number box and collects output line by line. It counts the statements walkstatements finds through CountStatements and compares that count with the walk's. It then builds a FormContent in one scan and compares its fonts and body with the encoded line-by-line result. CountStatements only increments a counter, so a second path that found the same number of statements on different lines would pass. It has to record each line number so whole sequences can be compared.

The new path starts with lookAtText filling a TextLook, which holds a carriageReturns flag and statementLines. First I check that carriageReturns agrees with whether the text contains '\r'. The known lines only mean anything when there are no carriage returns, because file text is probably stripped of them before the lines are recorded. So both comparisons are guarded by !look.carriageReturns.

Inside that guard, statementsAtLines over look.statementLines must produce the same line vector as walkstatements. Then a FormContent walked with the known lines must return the same bool as the plain walk, and give identical fonts and body. That means I have to capture the return value of content.walk, which is currently discarded. The body now apparently needs .view() to compare as a string_view, so the existing comparison against encodedOut switches to content.body.view(). That type change should be confirmed in the form-content header.

I would rather compare against the full walk than against hand-built expectations. The fuzzer already treats the walk as the reference, and the new path is purely an optimisation that must not change results. The edge cases are these: lines that only look like statements, empty lines, a missing final newline, and streams that are nothing but statements. The randomized unit tests elsewhere cover these deterministically, and the fuzzer extends them to arbitrary bytes.